The WAV reader carries its own loop for reading a file into memory under a size cap. Other places probably need the same bounded read. That logic should live in one shared place, and the WAV refusals for unreadable and too-large files must stay exactly as they are.

Right now readWavFile clears the output vector and opens the path with fopen inside a unique_ptr that calls fclose. It reads 64 KiB chunks and returns tooLarge as soon as the next chunk would push the size past kMaxWavFileBytes. At the end it returns unreadable if ferror is set, and none otherwise. Nothing here is specific to WAV files, and keeping a private copy of a bounded read invites drift. So I'm moving it into a shared readFileBytes in platform/file_bytes, which takes the path, the cap and the output vector. readWavFile then only maps the result: read becomes none, tooLarge becomes tooLarge, and anything else becomes unreadable.

I'm using a default case rather than listing each status. That way any open or read failure the helper may report, now or later, still ends up as unreadable. The cstdio and memory includes leave this file. The new helper has to keep the same cap check, with no overflow when it compares against the current size, and the same clearing of the vector. Tests should cover a missing file, a file exactly at the cap, one byte over the cap, and an empty file.